Neighbour searches can test the coincident-distance and dmax limits on the distance rounded to single precision instead of the extended one. Near a limit, that rounding can admit or reject a pair that the extended distance would treat the other way, so the same pair may be judged differently depending on the path taken. The single-precision mode should go, leaving only the extended and squared-in-double tests. A declared angle helper that nothing is meant to use should be removed as well.

Today the Limits enum has three modes: extended, single, and squared. In image_trials the squared length is summed in long double, its root d is formed, and tr.d keeps d rounded to float. The limit check then calls within_limits on d when limits is Limits::extended, and on tr.d otherwise. So the single mode tests the rounded value. A distance that sits just past dmax in extended precision can round onto or under it and be accepted, or the reverse. I want one rule: test the extended distance and only store the float. I am removing the single mode rather than making it the default, because it only adds a second, slightly different notion of "within the limit". The squared mode stays for the tables that rebuild distances from the atoms on their sites, and its comment stays accurate with the single case dropped.

Once single is gone, every place that passes Limits::single has to move to extended. These probably include callers relying on distance_and_sigma's rounding, and they need a check. The compiler will flag them. The image_trials branch collapses to a single within_limits(d, ...) test. The angle_at declaration goes too, though I still need to confirm nothing calls it. A test should place a pair whose extended distance lies just beyond dmax while its float rounding does not. It should pin down that the pair is rejected, and that tr.d still holds the float value.